Some printer families store one setting in two places. Maple's paper type, for example, is a row at 59 and also a sensor code at 58. Today a setting can describe only one store place. That store place should be written along with the control's value, but it should never be read, shown, or given its own widget. The CLI output should report every store place for the control.

Right now each Setting in a FamilyDescription maps one control to one store place. I could list the same control twice, but then find() would return whichever entry comes first. SettingsForm would build its state twice. decodeBlock and decodeNumbered would read both places and the last one would win. SettingsWindow would make a second widget, and printForm would print the control twice. I'm adding a secondary flag to Setting instead of making a Setting hold several offsets. That way each place keeps its own encoding, offset and valueMap, for example a RowMap sensor code next to a plain row. The encoders can then keep walking every setting.

Every consumer has to skip secondary entries: find(), form construction, applyRules, the decoders, window build, InitLanguage and showForm, and the CLI listing. The CLI "store" field should use a new storeOf() that joins all the places with ";". It should skip entries whose storeText is empty.

A test should check the following. storeOf returns "59;58". Encoding a chosen paper row writes both byte 59 and the mapped code at 58. Decoding reads only the primary place.